The tests of the power-of-ten tables and of the scaling still work on the compiler's long double, while the program's scaling now takes and returns its own extended value. The tests therefore no longer match the interface they check. They also lean on platform details: LDBL_MAX, long double literals, std::isinf, and a local frexp-based decomposition. I want these tests written against the program's extended value, with the same checks as before: exact table entries, the zero-exponent case, the cutoff to zero from 10^-5120 on, and agreement with the literal reference over seeded random scalings.

The test file has a TableEntry that holds each power of ten as a long double. A local Decompose splits such a value with frexp and ldexp into a 64-bit significand with its top bit set and a binary exponent. The scaling tests call ScaleByPowerOfTen with long double arguments: a hex literal for the k = 0 case, LDBL_MAX for the negative cutoff, and products of widened doubles for the random runs. In the random runs each result is checked against testing::literal::Scale, with std::isinf used to spot overflow. The literal reference and the arithmetic tests are being moved to Ext, and the writer's RoundToWhole now takes an Ext, so this file has to follow or it stops compiling.

TableEntry::value becomes an Ext. I drop the local Decompose and bring in testing::Decompose from the shared ExtendedValue.h header, so the significand and exponent come from one place instead of a frexp trick that only works for a real long double. I still need to check that the shared version keeps the same contract: the top bit of the significand is set and value = significand * 2^exponent. The nearest-value check depends on exactly that.

For the k = 0 case I keep the same hex value but turn it into an Ext with testing::ExtOf, store it once, and compare the result with it. For the cutoff I need the largest extended value without LDBL_MAX. ExtFromParts(~0, 16320) gives (2^64 − 1) · 2^16320, which is the same value. The bound 1e-188 becomes Widen(1e-188), and zero becomes a default-constructed Ext{}. That assumes Ext{} is +0 and that Ext supports ordering and equality, which the other tests already use. The three cases stay the same: 10^-5119 still leaves a result above about 1e-188, while 10^-5120 and a huge negative exponent give exactly zero by rule.

In the random test each factor goes through Widen and the two are multiplied with Mul, so the rounding matches what the old long double product did. The overflow branch changes from std::isinf to !IsFinite. That is slightly broader, since it would also accept a NaN, but scaling finite positive inputs should never produce one. The test keeps its seed, its iteration count and its exponent range of -5200 to 4999, so it covers the same cases as before.

What the tests must still pin down is unchanged. The entries must be nearest, and the units exact up to 10^27 only. Scaling by 0 must return the value unchanged. The rule-based zero from 10^-5120 must hold. The reference's literal steps must agree bit for bit with the real scaling, and overflow must match on both sides.